The map site and map link data tests each carry the same small helper that parses a text into a record node and keeps the root alive. Keep one shared copy in the database test support so the duplicated copies can go.

Right now MapSiteDataTest and MapLinkDataTest each define a protected parse(const char*) that creates a fresh NmlNode in a unique_ptr member, expects parse(text, true) to succeed with the text as the failure message, and returns a reference. The two bodies are the same, and any other table test that reads a record file would have to copy it a third time. The shared database test header already provides DatabaseTest in the DatabaseTestSupport namespace, so that header is the natural place for the helper. I'll include NmlNode.h there. The file's existing includes may already bring in <memory>, but that still needs checking.

I'll make it a plain class, not a gtest fixture. That way a test can mix it in next to ::testing::Test, or later next to DatabaseTest, without a second fixture base. Both tests will inherit it protected and drop their own parse, mRoot, <memory> and NmlNode includes. They'll include the fixture header instead. The member stays private and is replaced on each parse, so the lifetime rule ("valid until the next parse") holds exactly as before. Behaviour does not change, so the existing map site and link tests should keep passing unchanged.